When the program's font is wider than the one the window's places were laid out for, the "PresetExercises" radio button's caption has to be narrowed to fit before the "ExNumBox" number box. Today that narrowing is slow, because every stretch tried costs a font of its own. The caption should still end up fitting, but with only a couple of attempts instead of a long stepwise search.

Right now narrowToFit takes any QWidget. It steps the stretch down from 99 one point at a time, setting a new font each time, until sizeHint fits `width` or the stretch drops below 75. It also ignores whatever stretch the font already has. A wide mismatch can mean about two dozen font changes, and each one costs a font of its own. I want to guess the stretch from one measurement instead. Only the caption scales with stretch, while the indicator and its spacing stay fixed. So I measure the caption with QFontMetrics, using Qt::TextShowMnemonic so the ampersand doesn't count. I take the excess over `width` and scale the stretch by (2·caption − 3·excess)/(2·caption). That aims lower because hinted glyphs, being whole pixels wide, shrink only about two thirds as fast as the stretch. Measuring the caption needs text(), so the parameter becomes QAbstractButton, and any caller passing a plain widget needs a look.

The clamp keeps the stretch between 75 and one below the current value. That guarantees progress on each try and respects the floor. AnyStretch is read as Unstretched. A second try covers a guess that still falls short. The formula divides by the caption width, so callers must only pass buttons that have text. A test should build the window with interfaceFont() applied. It should then check two things: the caption's stretch is at least 75 and below 100, and its sizeHint width fits before the number box's x.